The projection routines that build the rotation matrices and place points on screen work only on the single global View, and the header pulls in the whole global model to get it. This ties drawing and turning the figure to shared mutable state, and tests can only run by resetting every global. I want these routines to work on whatever view state the caller hands them, so that scenes and tests can each own their own view.

Right now BuildMatrix writes the nine matrix entries into View.M11 through View.M33. BuildStepMatrix and BuildViewMatrix feed it View's pending increments or its spin orientation. PlaceRotated reads the centre, zoom and pan from View and writes View.ScreenX/ScreenY. ProjectPoint rotates through View's matrix. All of this reaches the global, and the header needs model/Global.h only for that. My fix is to pass a ViewState& explicitly as the first parameter of every one of these functions. I am keeping the functions free rather than making them ViewState methods, so the call sites stay familiar and RoundToPixel, which touches no state, stays as it is. The header then needs only view/ViewState.h.

The math itself must not change. Callers also have to move over. DrawTaons would take its view from the scene. TurnFigure would take the ensemble and the view as arguments and pass the view on to PlaceRotated, and Edge would read screen coordinates from a passed view. The projection tests should run against a test-owned view instead of resetting globals. They should still check three things: zero increments give the identity, the matrix equals the product of the three axis rotations for both step and view builds, and the origin lands on centre plus pan for any angle.